Clicking "Edit last step" in the history view can race with the interface closing. Today the handler always hands the last transformation to the wrangler's side window outlet. If the interface has already closed, or closes at that moment, a step form can open into a window that is being torn down, or only partly open. The aim is that a closed interface opens nothing, and a step either opens fully before the side window closes or does not open at all.

Right now open_edit_last_transformation checks last_step_is_editable, fetches the last transformation, and calls add_to on self.wrangler.side_window_outlet with nothing else in between. It never checks whether the wrangler is gone (None) or whether the interface was closed. Closing the interface releases the main tab before it closes a widget, and it closes the side window while holding the window's views_lock. So if I take that same lock around the check and the add_to, the step is placed either fully before the close or not at all. I will add a small RAII holder in the anonymous namespace. It reads views_lock from the window, falls back to no lock when the outlet has none or the object has no acquire, and releases in its destructor while swallowing a Python error, for the case where the lock was already released. That is simpler and more robust than adding try/finally at each call site.

The order is: return if wrangler is None, then get side_window_outlet, take the lock, then check names::interface_is_closed(wrangler) while holding it. For that I need an interface_is_closed AtUse entry in the names header, resolved at call time from morvantis._ui_builder. Tests should cover three things: a closed interface opens nothing; an outlet without views_lock still opens the step; and while another thread holds views_lock, the click blocks until the lock is released and then respects the closed state.